The German explanations for failed writes are typed as literal strings inside the table of known file errors, and the permission text is even written out twice. Any other code or test needing the same words must copy them. The wording should live in one place, identical everywhere.

Today `KnownFileErrors()` builds a constexpr array of seven `TKnownFileError` entries. Each entry pairs an errno value with a German sentence written inline. `EACCES` and `EPERM` both carry the same "Sie haben keine Berechtigung…" text as two separate literals. A change to one could drift from the other. Any other table for a different system, or a test, would have to repeat these sentences. I am naming each cause once, as inline constexpr `const char*` values in the header beside the struct. The table then refers to those names.

I keep the table instead of turning it into a switch. It still pairs each code with the words, as the struct comment describes. The constants have to be usable in the constexpr array, so the struct's text field must accept a `const char*`; I need to confirm that.

A test should check that every one of the seven codes still gives exactly the same text as before, umlaut escapes included. It should also check that `EACCES` and `EPERM` return the identical permission sentence.